The instruction dump (disassembly) has to keep up with the new compiler facts. A kQuick operand that is a literal of some type other than integer should print as "literal", not "?". A kQuickBranch should show when either branch is a conditional decided in place. Without this, listings hide how the compiler planned the code, and that makes it hard to debug or check.

This file turns ops into readable text. operand_name maps each Operand kind to a word and returns "?" for any kind it does not know. The compiler now puts a new Operand::kLiteral into quick.operands, so it needs its own case here, or dumps will print "?". For kQuickBranch, the fields() function prints one flag per frameless bit: the assigns bits, plus "first-in-place" and "second-in-place" for kFirstValue and kSecondValue. The compiler also sets kFirstDecided and kSecondDecided now, so I print those as "first-decided" and "second-decided". I use the same flag() helper and the same naming pattern as the existing bits, which keeps listings consistent.

Nothing else in this file probably needs to change. A test should dump something like `either all [n = 2 m = 1] [1] [0]` nested as a branch and check the decided flag. It should also dump a comparison against a string or decimal literal and check that "literal" appears.